There is no way today to change the look of every button at once. Only a single control's style can be set. A caller should be able to choose a theme for buttons as a whole, either by theme id or by handing over a style object, and read back the current one. Buttons that carry their own style should keep it. Headers need the same ability.

Today a CXTButton gets its style through the style host. GetButtonTheme simply casts GetTheme. Buttons without a style of their own draw with whatever their kind's factory in CThemeRegistry holds. That factory is the single place that would have to change for all of them, but callers can't reach it without knowing the registry and the CXTButtonThemeFactory runtime class. I'll add static GetClassTheme and two SetClassTheme overloads, one taking an id and one taking a style that the factory owns from then on. All three go through a private static GetClassFactory that looks the factory up with FindFactory. This means I don't keep a second copy of the class theme, so it can't drift away from what the buttons actually draw with.

CXTHeaderCtrl gets the same members. A test should check that the default is the classic style. It should check that an id and a style pointer each reach plain controls, including ones created afterwards. It should check that a control with its own style keeps it. Id 0 should bring the classic style back, and teardown resets both kinds. It should also check that a live header lays itself out again at the new theme's height.